The engine benchmark can only copy the plain source table, always in batches, and it counts any failed row as a failure of the run. That means it cannot compare batched writing with writing one statement per row. It also cannot measure a run where some rows are bad on purpose, such as 1% rejected rows into PostgreSQL. The copy step needs to support both cases, and its check has to accept a known number of rejected rows.

Today TEngineCopy::run builds a one-item session whose SourceSql is always TSourceTable::selectSql(), and it leaves the writer in its default mode. problem(expectedRows) reports a problem whenever any item failed or m_errorRows is non-zero. That is right for a clean copy. For a run seeded with bad rows, though, the item is expected to end failed or partly converted and some rows are expected to error, so the check would always complain. I'll give the copy an optional source statement and fall back to selectSql() when it is empty, so existing callers keep their behaviour. I'll also add an array-write switch that defaults to true, so batching stays the default, and pass it to session.Dest.Writer.SetArrayWrite.

For the check, I'll add expectedErrors with a default of 0. The failed-items complaint applies only when no errors are expected. The error-row count must equal expectedErrors exactly, and its message shows both numbers. The converted-rows check stays as it is. The caller has to work out the exact count, which depends on whether the target enforces varchar lengths. The header comment and declaration need updating to match. TSourceRead::throughReader probably needs the same optional sql so the reader can be timed over that statement. A run should confirm two things: a clean copy still passes with the defaults, and a bad-row run passes only when converted and error counts both match.